Shell output in the native documents view is appended to the transcript straight from the receive loop, synchronously and for each message as it is decoded. Nothing marks the moment a shell session ends, and nothing keeps the output of an old session apart from a new one when the transcript is cleared on reopen. The goal is for output handling to be able to await further work before the next message is read. The transcript should also be properly closed off when the shell exits or its status reports that it is ending, so stale output cannot leak across sessions.

Right now `receiveLoop` decodes each message inside a try block. Standard output and standard error call `appendUTF8` and `continue` at once, so the work is synchronous and runs inside the exception-catching region. A `close` message, or a status whose decision is `ending`, sets the shell not ready, updates the status text and stops the heartbeat, but does nothing to the transcript. When `openShell` starts a fresh shell with no prior `m_shellID`, it clears `m_transcript` and `m_shellLines`. Anything that captured transcript state earlier has no way to tell that a reset happened.

My plan is to stop appending inside the switch. Instead I record the payload and the stream byte in an optional pair. After the try/catch I check that optional, and if it is set I `co_await takeOutput(...)` and continue the loop. Because the await sits outside the try, it does not run inside the handler that turns decode errors into `failure`. Doing the await right in the switch would mix coroutine suspension into the decode path, which I want to avoid. The `heartbeat` case still continues directly. A non-empty output only exists when decoding succeeded, so `handleFailure` is reached only when there is no output.

I add `++m_transcriptGeneration` where the transcript is cleared. That lets deferred output work see that its generation is stale after suspending. I call `endTranscript()` in both the `close` branch and the `ending` branch, so any partial line or pending state gets flushed or sealed. `takeOutput`, `endTranscript` and the generation counter need to be declared in the header. A test should check these things: output split across messages ends up in order, a reopen in the middle of output drops the stale text, and both the close path and the ending path finish the transcript.